Running trackdice on a BVE 5/6 scenario file (a .txt rather than a .rw or .csv route) does not work today: the argument is not treated as a route, and the run does not start. Users want to pass a scenario file directly and play through it. A .txt that is not a scenario should still be refused with a message saying what it is. The printed repeat command for a seeded run should also name the scenario so the run can be reproduced.

Right now trackdice_main parses the arguments, lets answer_command_line deal with help and errors, and then always calls run_dialogue with a run_request built from line.route and line.add_train. The parser probably already sets line.scenario for a name that is not .rw or .csv and flags it with line.wrong_unless_scenario. But line.wrong stays filled, so answer_command_line refuses the run before anything reads the file. Only the first line of the file can tell whether it really is a BVE 5/6 scenario, so extension checks in the parser cannot settle this. I'll call scenario_run_takes on the path before answer_command_line. When it accepts the file, I clear line.wrong. When it rejects it, the existing error still comes out, and that error should say what the file actually is.

For an accepted scenario I call run_scenario_dialogue with the seed, the scenario path and add_train, in place of run_dialogue. I keep this separate instead of stretching run_request to carry a scenario. seed_note has to pass the scenario to repeat_command when there is no route, so the reproduction hint names the right file. Tests should check three things: a real scenario .txt runs, a non-scenario .txt is refused with a descriptive message, and the seed note repeats the scenario path. It also needs a check that clearing line.wrong does not hide some unrelated argument error. It probably does, which means wrong_unless_scenario ought to be set only when the scenario question is the sole problem.